The seeded single-group comparison test mutates the L2PT and MAC address fields at only one position each. A compare that looks only at part of either field could still pass. The test should also change the first L2PT protocol's mode and the first MAC byte, and each change should be detected under its own group.

SeededSingleGroupChanges takes a table of pairs. Each pair is a valid-mask group and a lambda that disturbs one field of the external record. The test expects the compare to report only that group. For ETH_IF_PLCY_L2PT the table only flips bit 0x40 of l2pt[3]. For ETH_IF_PLCY_MAC_ADDR it only flips the low bit of mac_addr[5]. A compare that skips the first element of l2pt, or checks only the tail of the MAC, would still pass, so the coverage is thin at the edges.

The simplest fix is to add more entries to the same table. Duplicate group keys are fine there because each row is checked on its own. I'll add a row that flips l2pt[0] ^= 1, which is the first protocol's mode. I'll add another that flips the top bit of mac_addr[0] with 0x80. Together these cover both ends of each array and both high and low bit positions. No production code needs to change for this. The new rows should still pass and should still blame only the group they mutate.